The test expectation for a map copy only knows the 6144×4096 map layout, so tests cannot check copies between maps of other sizes. That matters because the copy operation now works between maps of any facet size, for example with the --source-size and --dest-size options. Tests need an expected result that reads the source in its own layout, writes into the destination's layout and clips at the destination's edges.

Right now ExpectedMapCopy walks the settings' rectangle and skips a target cell when toX >= 6144 or toY >= 4096. It finds source and destination bytes with the two-argument MapCellPosition, which I take to assume the same 6144×4096 layout: blocks of 8×8 cells, 196 bytes each, with a 4-byte header and 3 bytes per cell. The real copy now takes a MapGeometry for each side, and the block column length comes from BlockRows. So the expectation has to be just as general, or the new tests have nothing to compare against.

I'll add a small MapSize of width and height and a MapCellPosition(size, x, y) that numbers blocks column by column, height / 8 blocks per column. The general ExpectedMapCopy takes a size for each side. It clips with toX >= destSize.width and toY >= destSize.height, and keeps the existing growth of a short destination. The old overload then just forwards with {6144, 4096} for both sides, so current tests keep their meaning. I'm not reusing MapGeometry from the production code, because the expectation should stay independent of what it checks. Tests should cover a copy from a smaller map into a larger one and back again, with clipping at a destination edge that isn't 4096.